The same small pieces of code are copied across several realweather sources. The 64-bit FNV-1a hash is written out by hand for the follow book's body hash, its report-text hash and the fetch schedule's URL hash. A four-character station key is built in two places, and the two copies disagree: one upper-cases letters and the follow book's does not. I want one definition of each, used everywhere. Existing hash values must stay exactly the same, and a station must get the same key wherever it is looked up.

In this file, StationKey packs up to four station characters into a uint32_t, stopping at a terminator, and does not fold case. The other StationKey upper-cases letters first. So "kjfk" and "KJFK" probably give different keys in the follow book but the same key elsewhere. That is the kind of drift that copies produce. The FNV-1a loops repeat the same offset basis (14695981039346656037) and prime (1099511628211). FollowBodyHash skips the four time-stamp bytes at OFS_TIMESTAMP - WEATHER_BODY_OFFSET. FollowReportHash stops at a nul, at capacity, or at once if text is null. UrlHash runs to the terminator.

I'll move the hash into common/fnv1a.h as a starting value, a one-byte step and a bounded text routine. The station key goes into realweather/station_id.h. I'm keeping a header instead of letting one module call into another, because the fetch schedule and the follow book have no other reason to depend on each other. FollowBodyHash becomes a loop that adds a byte only when i < STAMP or i >= STAMP + 4, the same set of bytes the continue used to let through. FollowReportHash just forwards to the text routine, so that routine must keep the null-pointer and capacity checks. UrlHash passes SIZE_MAX as the capacity, which makes the nul the only stop, as before. FindEntry keeps using the key as it does now.

Tests should pin down hash values on known inputs, including empty text and null text (both give the starting value). They should cover text cut at capacity, and a body that differs only in its stamp bytes hashing equal. The station-key test should check that the shared function gives the case-folding behaviour the other copy had. The follow book's stored keys would then change for lower-case input, which needs a look.